Building a viewer file fails outright when the input mesh contains a single tetrahedron with a repeated corner, one with (nearly) coplanar corners, or one oriented against the rest. Real exported meshes have these often, especially once volume cells other than tetrahedra are accepted, so many files cannot be used at all. Such cells do not change the isosurfaces. They should be dropped or turned around and counted instead of rejected. Meshes that genuinely overlap should still be refused, with a clear message naming tetrahedra by their input numbers, because otherwise surfaces would be counted twice.

Today `prepareMesh` checks vertex indices, renumbers every vertex that any tetrahedron uses, copies all `nTets` tetrahedra into `out.tets`, and only then inspects the cells. Any repeated corner, any cell whose six-fold volume falls below 1e-9 times the cube of its longest edge, and any cell whose sign differs from the majority aborts with an error. The mesh readers are starting to accept hexahedra, prisms and pyramids. Those are probably split into tetrahedra somewhere, and collapsed corners or mixed winding then produce exactly these cells. Refusing the whole file is too strict, since a zero-volume cell contributes nothing to an isosurface and a mirrored one describes the same region.

I move the cell classification before the renumbering and run it on the input coordinates. The index bound check comes first, on its own, because `inputPoint` must not read outside the point array. Each cell gets a sign, or zero if it is degenerate. If no cell survives, that is still an error, worded to say all of them are degenerate. The majority is positive on a tie. Minority cells are turned by swapping corners 2 and 3, which reverses the sign of the volume. The counts go into `out.degenerateTets` and `out.turnedTets` so the summary can report them. I keep `origin`, the input index of each kept cell, so later messages can name tetrahedra as the user knows them.

Renumbering must now follow the kept cells only. Otherwise a vertex used only by a dropped cell would remain as an orphan with no gradient weight. After that, `out.tets` holds only the kept cells. The gradient loop and the `orderByValue` loop must use `out.tetCount()` instead of `nTets`, or they would run past the end. I also release the temporary `cells` buffer once it has been copied.

Turning cells around silently is only harmless if the mesh is otherwise sound. A mesh that really folds over itself would produce a consistent majority after turning, yet its cells would overlap. So I add a face check. I list all four faces of every cell with sorted vertex triples, sort them, and walk the groups. Three or more cells on one face is an error, naming the first three. For two cells, I test the two opposite corners against the face normal. If they are not on strictly opposite sides, the faces are counted as folded, and the first pair is reported smallest origin first. Zero is treated as folded, which catches an opposite corner lying in the plane. The threshold differs from the volume filter, so that case can still occur. I considered an orientation-only check, but a fold can be consistently oriented, so the geometric side test is the one that actually detects overlap. Sorting costs O(n log n), which is fine next to the rest of preparation.

Boundary faces, where a face belongs to only one cell, are fine and pass without comment. The check runs on `out.sourcePoints` after renumbering, so indices refer to the compacted vertex array. That is why `origin` is needed for messages.

Tests should cover these cases. A mesh with one repeated-corner cell and one flat cell builds, with the degenerate count at two and those vertices absent from the output if unused elsewhere. A single mirrored cell yields a turned count of one and identical surfaces. An all-degenerate mesh fails with the new message. Three cells on one face fail. Two cells on the same side of their shared face fail, naming both input indices in ascending order.